The Edit menu in the main window does nothing today. Undo, Redo, Cut, Copy, Paste, Delete, the append and rich-text copy variants, Copy Column, Copy File Name, Delete Line, Crop, the select commands, Insert Date/Time and Tools › Clear Undo/Redo are present but unwired. They need to work, including their keyboard shortcuts. The editor also has to notice edits that other programs make to the open file or to the settings once the window becomes active again.

The main window header already holds the highlighter, the live highlighter and the surface as unique_ptr members. It declares file commands such as FileClose and RevertToSaved, but it has no edit commands, no undo history and nothing that reacts to the application regaining focus. I am adding public Undo, Redo, Copy, Cut, Paste, CopyAppend(bool cut), CopyAsRichText(bool cut), CopyColumn, DeleteSelection, DeleteLine, Crop, InsertDateTime and ClearUndoRedo, plus history() and changeDetector() accessors and runFocusChecks(). The classes UndoHistory and ChangeDetector are only forward-declared here, so the header stays light. Their owners are m_history, which is built over the surface, and m_changes, which is built from settings.ini in the app folder.

The private helpers are refreshEditMenu, which hooks onto the Edit menu's aboutToShow, putRichText and resetHistory. FileClose has to call resetHistory so one file's undo steps don't carry over into the next. ReadFile tells the detector it is loading. The Scintilla view swallows its own keys, so it must give up a ShortcutOverride when an enabled window action owns that shortcut. Tests should pin down that undo resets on close, that each cut variant removes the text while the copy variant leaves it, that shortcuts reach the menu actions, and that focus checks run only when applicationActive returns true.